ExactFill::Step has grown long. The test of whether a part fits at a corner and the update of the still-empty region are tangled into one loop, which makes it hard to read, change or test either on its own. The goal is to split them out with fill results unchanged.

Today Step works out the exact corner and an integer copy of it. It rejects a shape whose bounds, shifted onto that corner, leave the strip by more than kSliverUnits. It then shifts the exact points, rounds them with ToIntegerLoop (skipping on PolygonArithmeticError), clips against the empty region, and rejects when the outside area exceeds shape.slackArea. After that it pushes the loop onto m_placedLoops, subtracts all placed loops from m_strip, opens the result by half a sliver, pops the loop back if that fails, and cleans with kCleanUnits. I want a const Fits that fills a Placement (shift, exact outline, integer loop) and an EmptyAfterPlacing that owns the push, cut and pop.

Step keeps only the exact corner, the angle check and the calls. The integer corner and the bounds check probably move into Fits, and CleanLoops probably into EmptyAfterPlacing, so I need to confirm that nothing is dropped. The pop on failure must stay inside the helper so a failure leaves m_placedLoops as it was. Tests should pin down three things: fills stay identical, shapes outside the strip are rejected, and a failed cut leaves the placed loops unchanged.